Several data-driven tests in the archive tests build their rows in the same way. Each one adds a "name" column and then adds one row per archive file name. The eachKindListsIntoATree, readEntries and extractChosenEntries data functions all repeat this block almost word for word, and only the list of archives differs. Changing how archive rows are set up means editing every copy. The data functions should say only which archives they cover, with the row setup written once. The tests must behave exactly as before.

Right now each `_data` slot calls `QTest::addColumn<QString>("name")`, then loops over a braced list of C strings and calls `QTest::newRow(name) << QString(name)` for each. That happens three times. The lists differ: the listing test covers "info.zip", "py.zip", "seven.7z", "bsd.tar.gz" and "bsd.cpio", while the read and extract tests cover only "info.zip", "seven.7z" and "bsd.tar.gz". The repetition is the whole problem; nothing is broken.

I'll add a small helper in the file's anonymous namespace, next to `zipWithRawName`. It takes a `std::initializer_list<const char *>`, adds the column and adds one row per name. That lets each data slot keep its braced list literally, and the two short ones collapse to one line. Because the helper is a free function, it calls the `QTest::addColumn` and `QTest::newRow` statics directly. That is fine, since those statics act on whichever data function is running. I'll keep the column name "name" and the type `QString` unchanged so the existing `QFETCH(QString, name)` calls still match. The row tags also stay the archive names, so filtering a single row from the command line keeps working. A comment on the helper should say that the names refer to archives made by `packed()`. That is probably how the test bodies use them, though it's worth a quick check.

There is nothing new to test. The proof is that every test still runs the same rows under the same tags. `std::initializer_list` probably arrives through the Qt headers already, but an explicit include may be worth adding.